Three weaknesses in the XSLT report transformer need fixing. First, every report compiles the stylesheet again, even when the file has not changed. An unchanged stylesheet should be compiled once and reused, with a fixed cap on how many compiled sheets are kept so memory does not grow without limit. Second, an import that names an allowed file by a file URL must be accepted exactly as the plain path is, in every usual way of writing such a URL. Third, after a transform, libxslt's generic error handler must be the host's own handler again, not something that wraps it.

Today the transformer tests prove three things. A stylesheet edit, or an edit to what it imports, shows up in the next report. An import outside the Styles folder is refused. The host's error handlers are given back. For that last point, the test only checks that `g_hostMessages` stays at zero during our transforms and that the host's own parse errors reach it afterwards. A forwarder that we install and leave in place would pass both checks while keeping our code in the host's error path. So I add a direct check that `xsltGenericError` equals `&CountHostMessage` once the transformer is gone.

For file URLs, the import test already writes an importer that points at `styles.File("shared.xsl")` and expects "is" when the folder is allowed. I loop the same import over the prefixes "file://localhost", "file://" and "file:" placed before that absolute path. That gives the three spellings, with an empty host, with localhost, and with a single slash. Each must resolve to the same allowed file. If the folder check compares raw strings, these forms will be refused or misjudged, so the loader has to reduce a file URL to its path before it checks the folder. A bare "file:" with one slash is the spelling most easily missed.

The main new piece is a cache of compiled stylesheets. The test calls `LoadCompiledStylesheet` with the folder list, passes the result to `ShareCompiledStylesheet`, and expects a second load of the unchanged file to return the very same object. It then runs twenty distinct stylesheets through `FixedFolderTransformer`, checks that each produces its own text, and expects `CompiledStylesheetsKept()` to be 16. The comment says the first of the twenty drops the earlier entry. I need to make sure the eviction rule really gives that result and does not merely cap the count. A bound has to exist at all because a long-running host could otherwise hold every stylesheet it ever saw. Checking identity of the returned object, not just equal output, is what shows the sheet was not compiled a second time.

In the schema test I drop the loop that asserts every line feed in the sample report follows a carriage return. That loop tests the data file, not `IsValidReport`. The report built inline in the same test still uses "\r\n", so that shape is still exercised. Whether the line-ending check is needed somewhere else still needs a look.

I also remove the file's private `WriteText` and use `testdb::WriteText` instead. I have to confirm that the shared helper takes a path and text the same way and writes in binary mode, so that CRLF content survives. Other test files are losing their own loaders and byte-reading helpers in favour of the shared ones in the same way, so this keeps the suites consistent.